The Energy item in the File menu now reads "&Energy", but the program has always shown it as "&Enery", and the menu should go back to that caption. The Energy toolbar button, its tool tip and the Energy window's title should keep saying "Energy". At present all three take their text from the menu caption, so restoring the old caption would also turn them into "Enery". The menu should match what the program has always shown, and the button and window should keep their correct wording. Every other window command should look exactly as it does today.

Each WindowCommand has a single source of text, menuCaption. toolbarText strips the accelerator from that caption with windows::withoutAccelerator, and the result is used for the toolbar button's text, its tool tip and the title of the window the command opens. The Energy entry's caption is "&Energy", and the comment above kWindowCommands treats "&Enery" as a misspelling that was fixed. If I only change the caption back, the button and the window title turn into "Enery". The menu and the toolbar need to be able to disagree for this one command.

I could special-case WindowId::Energy inside toolbarText, but that hides a data fact inside a function. Instead I'll give the struct an optional buttonText that defaults to nullptr. toolbarText returns buttonText when it is set and falls back to the stripped caption otherwise. Because the field has a default, the other entries stay as they are. The table uses designated initializers, which must follow declaration order. I'll declare the field right after menuCaption, so the Energy entry can set it between .menuCaption and .shortcut. Both comments need updating: the struct comment should say the button may have its own text, and the table comment should say the caption is "&Enery" on purpose and the button and window say "Energy".

Some other code may build a window title or button label straight from withoutAccelerator(menuCaption) instead of going through toolbarText. That still needs a look, or the Energy window could end up titled "Enery". A test should check three things. The Energy command's menuCaption is "&Enery" and its toolbarText is "Energy". For every other command, buttonText is null and toolbarText equals the caption without its accelerator. Where it is practical, the Energy window's title should also be checked to read "Energy".